The live-count accounting has one pair of increment and decrement functions per kind of resource: BSTRs, safe arrays and service objects. That is six near-identical functions, a declaration for each, and a separate counter for each. I want it collapsed to one entry point that takes the kind and the change, so that adding or tracking a kind stays small and uniform.

Right now the source file holds three separate atomics, g_bstrs, g_safeArrays and g_serviceObjects. The accounting namespace holds six functions, each bumping one of them by one, and CurrentLiveCounts loads all three. The plan is one array of three atomics indexed by an enum class. It comes with a single function taking the kind and a signed change, and callers pass +1 or -1. I prefer this to keeping the pairs and only sharing a helper, because the callers then read the same way for every kind. The enum's order (Bstrs, SafeArrays, ServiceObjects) has to match the order of the LiveCounts fields that CurrentLiveCounts fills from indices 0, 1 and 2. A test should pin that mapping.

The rest of the change is renaming call sites (the header's declarations and ServiceObjectCount, the BSTR allocate and free paths, and the safe array create and destroy paths) and folding the safe array element and bound checks into SlotOf and GetBound. Any other callers of the old accounting functions still need a look. Before C++20, a default-initialised array of std::atomic at namespace scope is probably still zero-initialised, since it has static storage, so the counts start at zero as before. A test should allocate and free one of each kind and check that only the matching count moves, up and then back down.